The reading window has no way to print the open document. The headless command-line tool can already write a document to PDF, but someone reading in the window has to leave it to get a printout. I want a print command in the File menu and on the toolbar, on the usual print shortcut, that goes through the standard print dialog. It should print the whole document or a chosen page range, with the meanings shown, and it should leave the page being read where it was. Without a document open it should say that a document is needed. A print-to-file that fails must not damage a PDF that is already there.

Today the window offers close, save and XML save in its File menu but nothing for printing. Printing lives only in the headless tool's `print` function. That function pages through the document with its own `clsFileExp`, draws each page onto a `QPrinter` through a shown `ctlTarnlow` view and its `clsStringPrint` surface, and writes to a temporary file so a partial PDF never replaces the target. The temporary-file logic is about to move into a shared `PdfReplacement` helper in the view layer so the window can use it too. The window then gets a `PrintDocument` action behind a `QPrintDialog` and a `PrintTo(QPrinter&, first, last)` that does the real work.

The main risk is the window's own pager. If printing walks the document with the window's `clsFileExp`, the page counter and current page move to the end, and the next PageDown lands somewhere nonsensical. So `PrintTo` builds a pager of its own over the same document, and the window's pager and page number stay as they are. The alternative is to save and restore the window's pager state, which is more fragile than simply not touching it. `PrintTo` should also print what the screen would show, meanings included once the hide-Chinese toggle is off, so it needs the window's current drawing settings rather than defaults.

Edge cases matter here. With no document open, the print action must show 需要打开一个文档. and do nothing else. `last` of 0 means to the end. A range that starts past the last page must fail with exactly one message, and it must leave any existing file at that path byte-for-byte intact. That is what the replacement helper is for: only a complete PDF gets moved over the target. Only PDF output goes through the helper; a real printer has no file to protect. If the helper reports an error before any drawing, I show an exclamation message naming the file and return false. The window should also come back enabled after printing, so any busy state I set has to be cleared on every path.

The dialog should allow page ranges, and since the page count is not known until the document has been paged through, I allow 1 to 99999. A range selection passes its from and to pages; otherwise the whole document is printed from 1. The shortcut is `QKeySequence::Print`, and the doc name is the QDW file's base name.

The headless tool changes too. Its `print` uses the shared helper, and pager setup is factored into `setUpPager` so both paths configure the pager the same way.

The test should first trigger print with nothing open and check for the message. It should then compute each page's expected text from an independent pager over a loaded copy, open the document, page down once, and turn the meanings on. After that it prints the whole book to PDF and checks it with pdfinfo and pdftotext: the page count matches, and the text includes an English word, its meaning, and the first and last page footers. Still in that test, it should confirm the window is on page 2 with the same text, that PageDown reaches page 3, and that the central widget is enabled. It should then print page 2 alone and check that only that footer appears and no message was shown. Finally, printing from page 90 should return false, raise exactly one message, and leave the earlier file's bytes unchanged.